The scripted FTP test peer cannot yet drive the transfer-bounds tests. Those tests cover a server that goes silent or streams data without end, and they need four things from the peer. It must accept either PASV or PORT without the script knowing which. It must advertise an arbitrary passive address. It must send data until the client hangs up and report how much the client took. A pending passive listener must not leak when PASV is issued again.

Right now ReplyPasv always advertises 127,0,0,1 and opens a new loopback listener. It overwrites pasv_listener_ without closing the old one, so a transfer that never used its listener leaks it. Every script also has to know in advance whether the client will send PASV or PORT. The stall cases vary passive mode per parameter and share one test body, so the peer should answer either: 227 for PASV, 200 for a "PORT " prefix. Anything else throws, and the test then fails loudly instead of hanging. The helper returns the command so a script can inspect it.

ReplyPasv gains a defaulted address string, which keeps existing callers unchanged. A test can then check that the client ignores the advertised host and connects where the control connection goes. The listener always stays on loopback. For the unbounded-sender case I add SendDataUntilClosed. It waits for POLLOUT, sends with MSG_NOSIGNAL so a closed socket gives no SIGPIPE, and stops on the first send result of zero or below. It returns an int64_t total, which is why cstdint is included. The count is what the client's kernel accepted, so tests should compare it loosely against the limit rather than for equality.